Building a patch plan becomes very slow when the same chunk of content appears many times in both the old and new versions, for example long runs of zero-filled blocks. Each offer of an old chunk currently re-scans every new chunk with that hash, even after they have all been assigned, so the cost grows with repeats times offers. Planning should stay fast on such inputs. Every new chunk should still take its source from the first offer whose content hash and length match. The resulting plan must be exactly the same as it is today.

Today `start` sorts `by_hash` by SHA-256 alone. `offer` does a `lower_bound` on the hash and then walks every entry with an equal hash, checking length and whether `source` is still negative. The first matching offer fills every chunk of that hash and length. After that, each later offer of the same content still steps over all of those already-filled entries, and over same-hash entries of other lengths too. With k equal chunks in the new version and m offers of the same content from the old one, that is about k·m work, so heavily repetitive files turn quadratic.

I want the group of equal chunks to be contiguous and cheap to skip once it is served. So I order `by_hash` by hash and then length, using one shared three-way comparison so the sort and the search cannot disagree. `offer` then does a `lower_bound` on (hash, length) and lands on the exact group. It assigns entries while they still match and are unassigned, and it stops at the first one already served. This is correct because a group is always filled completely by its first matching offer. Nothing else writes `source` in between, which I still need to confirm, along with the initialization to a negative value in `start`. So the first entry of a served group being set means the whole group is. The sort does not need to be stable, because order within a group makes no difference. The `lower_bound` value argument is a dummy; the key lives in the lambda's captures. The outcome stays the same as before: each chunk gets the offset of its first matching offer.

A test should cover many identical chunks offered repeatedly, and check that every one gets the first offer's offset. It should also cover equal hashes with different lengths, where each length keeps its own first offer. Non-matching offers must leave `source` negative.